The marker test in the game-window tests spells out white as a bare Rgb{255, 255, 255} twice, while black, red, green and blue each have a named constant at the top of the file. Its ink count for the index number also sprawls over a nested loop with a block body. I want white named like the other colours and the count written compactly, with exactly the same cells checked.

Right now the test walks dx from 0 to 5 and dy from -7 to 1 inclusive. That is the 6 by 9 cell the comment describes, with rows from y - 7 down to y + 1. For each cell it bumps ink when the colour at (x + dx, y + dy) is white and ink_beside for the same cell shifted six pixels left. The literal Rgb{255, 255, 255} appears twice. Every other colour the file compares against is a named const next to Rgb, so I add white to that line and compare against it.

For the loops, I flatten each count into a single index p running from 0 to below 6 * 9. I take the column as p % 6 and the row as y + 1 - p / 6. Since p / 6 runs from 0 to 8, the rows cover y + 1 down to y - 7, which is the same nine rows as before, only visited in a different order. Order doesn't matter for a count. I split ink and ink_beside into two one-line loops, which keeps each line short and reads as "count white in this cell" twice. The expectations stay untouched: ink above 3 and ink_beside equal to 0. The test should keep passing with identical meaning. The thing I must check is that the bounds still land on exactly the 54 cells the nested loops covered.